Under the Arena toolkit edition, the skinned frame dialog's caption buttons (minimise, restore/maximise, close) are wrong. Today they are the ordinary region buttons with the toolkit's bitmaps 217, 215 and 216 loaded into them. The Arena toolkit draws these as picture buttons on its own strips instead, so sizes and looks don't match. Each button should be one frame of its strip wide and keep its tooltip and command. Layouts that place things next to the caption buttons, such as the game frame's skin button, must use the widths actually shown. The other editions must behave as before.

Right now the frame dialog owns three CSkinRgnButton members for close, restore and minimise. OnInitDialog shows and enables them from m_nCloseState, m_nRestoreState and m_nMinState. Under Arena it loads resources 217, 215 and 216 into those same region buttons. Other code reaches them directly, through CloseButton(), RestoreButton() and MinButton(). CGameFrameDlg, for example, adds up their GetStateWidth() values to place its skin button, and calls SetBitmapFile on them when it loads a skin. The trouble is that Arena's toolkit paints these buttons as picture buttons: one strip, one frame per state. A region button holding that bitmap gets the width and drawing wrong.

I'll add three CSkinButtonPic members next to the region buttons and keep a flag, set in OnInitDialog from the toolkit edition, that records which set is live. I won't swap in a pointer or change the existing accessors' types, because callers and tests still use the region buttons on other editions. Instead I'll add a few helpers. CaptionButton(id) returns the live button as a QPushButton. CaptionButtonWidth(id) gives that button's width: frame width for a picture button, state width for a region button. SetCaptionPicture(id, path) loads a skin strip into the live button, but a picture button keeps its own strip when the skin file is missing. Protected CaptionPic and CaptionRgn do the per-id lookup. The constructor has to set up the picture buttons the same way as the region buttons (geometry, focus, command). Also, the loop that moves children under the title bar must skip them too. Both sets get hidden first, then only the live one is shown and enabled by state. The close button's enabled state is left alone, as before.

CGameFrameDlg switches to CaptionButtonWidth and SetCaptionPicture. The Arena test should check several things. HasPictureCaption is true. CaptionButton returns the picture button. The resource ids are 217, 215 and 216, with no file. Class name and tooltips are right. The region buttons are hidden. CloseRect and the button's width both equal FrameWidth.